Several tests spell Japanese text as raw hex escapes, such as the code-page-932 or UTF-8 bytes of "表", "ソ" and "あ". Nobody can read or check these at a glance. Tests should write the characters as they read, and still hand the game code-page-932 bytes where it expects them.

Today the sys-files tests build "表" and "ソ" from hand-typed code-page-932 escapes, chosen because each ends in 0x5C. The current-folder test creates and enters a folder named with the UTF-8 escapes of "あ". A reader has to trust the comments to know which character is meant. Talk, cp932, story and file-access tests do the same. I'm adding a shared helper in the test environment, qmtest::Cp932, which converts UTF-8 source text to code-page-932 bytes through iconv. If the conversion fails, it records a test failure rather than letting the test run on wrong bytes silently.

The helper can't be used everywhere. The current-folder test needs the host's own UTF-8 spelling, since the host path is what it exercises, so there I only write "あ" as a UTF-8 literal and don't convert it. The deliberately broken inputs stay as raw bytes: a lone lead 0x96 has no character to name. The tests keep pinning the same behaviour: a 0x5C trail byte stays inside its character, and the host path maps back intact.